A quick click on a key button, where the press and release arrive together, does not reliably type its key exactly once, ahead of the window's own work, the way a normal click does. It should type once, promptly, and update the caption as usual. This matters to anyone driving the keyboard with synthetic or very fast clicks, where a doubled or mis-timed key is a real typing error. The key test should also cover this case.

Today the early key is told only from the release. `SeeClickCompleting` looks at a left release on the form, finds the grid button equal to `Fl::pushed()` and calls `ClickCompleting` if the release lies inside it. Meanwhile `TForm1::MouseButtonPressed` resets `key_ahead_`, on the assumption that a press always comes between clicks. When the press and release are already queued together, that order probably stops holding: what FLTK has pushed at release time, and when the press reset runs, relative to the early key, are not dependable. So the key can go out twice or miss its early send.

My plan is to tell the click at the press. When a left press is read, no button is pushed, no other modal window is up, and `XPeekEvent` shows that the next queued event is a Button1 release on the same window, I will work out which grid button FLTK will hand the press to. A new `CellTakingPress` asks the children last-first, the same order FLTK uses, and returns 0 when another widget there could take the press. If the release also lies in that cell, I call `ClickCompleting` and record the cell in `click_told_at_press_`, so the matching release tells nothing. FLTK still handles both events normally. Because the key may now be sent before the press is handled, the reset in `MouseButtonPressed` has to go. The `WindowEvents` comment and the `KeySendingTest` case need updating to say that a press does not undo a key told for it. The X11 test sends the press and release back to back, expects exactly "+a", "-a", "+a", "-a" counting the earlier drag's keys, no fifth key within 300 ms, and the caption "A - 65".